Popup menus cannot be shown in a real window today. Calling Popup runs OnPopup and stops there, so a menu never appears on screen. A window layer should be able to show the menu at the requested point once OnPopup has run. Headless runs should keep showing nothing.

Right now TPopupMenu::Popup probably records the point in PopupX and PopupY, fires OnPopup, and does nothing more. That is fine headless, but a window layer has no way to learn that a menu wants showing. Forms already close the same gap: a window layer hears of modeless Show calls, and modal ones keep going through the dialog service. I want one process-wide handler that the window layer installs. The setter returns the previous handler so tests and nested layers can put it back. Making Popup virtual would need a subclass per platform, and the menus are built by the form reader, so a subclass doesn't fit.

The order matters. OnPopup runs first, because it often enables or adjusts items, and only then is the handler called with the menu, whose PopupX and PopupY are already set. If no handler is installed, nothing is shown. The test needs to pin down four things: the same menu object is passed, the point is 40,60, the OnPopup log holds exactly one line when the handler runs, and after the previous handler is restored a second Popup does not reach the test's handler.